The local HTTP service cannot tell when a browser sends a request on behalf of a page from another site. Those requests should be recognisable so they can be turned away, while the service's own page, and clients like curl that send no browser headers, keep working.

Today the request helpers here only judge the request start and whether a host is loopback. Nothing looks at the headers a browser adds to say where a request comes from. I want one predicate over an HttpRequest that answers "from another site". The first check is Sec-Fetch-Site: "cross-site" or "same-site" settles it, compared after lowercasing. "same-origin" and "none" fall through. Without that header I fall back to Origin. An absent Origin means a non-browser client, so the answer is false.

For http:// or https:// origins, I compare what follows the scheme with request.host, case-insensitively. The port stays inside both strings, so a different port counts as another site. A missing Host, or any other origin form such as "null", counts as foreign. Tests should pin each branch. The handler still needs a look to call the predicate and refuse with a suitable answer.